Drawings whose only non-ASCII characters are a few signs, such as "30°", "§ 12", "±0.1" or "•", get a different code page suggested, because those bytes happen to read as something in Shift-JIS or other pages. With this little evidence no other code page should be named. A suggestion is wanted only when the text clearly reads badly.

Today `CodePageReading` carries a score, a count of characters beyond ASCII and a count of undefined sequences. `betterCodePage` only promises to act "when codePage reads them badly", and that is too loose. A lone half-width katakana with no neighbours counts as Common. An accented Latin letter among other non-ASCII letters counts as merely Plain. So a stray "°" read in Shift-JIS scores like genuine Japanese, and "•" read wrongly can tip the choice.

I am adding an `unlikely` count to the reading so the decision can rest on more than the score. The header comment will state the rule: the current page reads badly when it has undefined bytes, or few common characters alongside some unlikely ones. It will also say that no page is named for fewer than four bytes beyond ASCII, with the second bytes of pairs counted. I prefer that floor to tuning weights, because weights alone cannot tell three signs from three real characters.

Beside this, the classifier changes. An isolated half-width kana becomes Plain. Accented Latin letters that stand only beside each other ("Éè") become Unlikely. A Greek or Cyrillic letter beside another letter becomes Common. `readingOf` still has to fill the new count, and that needs a check.

The test should read several sign-only 1252 strings in every candidate code page. It should expect either no suggestion or 1252 itself.